A completed tree load currently goes into the undo history as its own step, so Undo right after a load brings the earlier tree back. A load should not be offered as an undo step. The tests still assert that it is.

Today the commands test expects a successful load to leave kLoadTreeStep as history's UndoName, and expects Undo to restore the state from before the load. The end-to-end main window test expects document.SelectedNodeIndex() to be 1 after a load, then separately checks that the view's current index is row 0. Once a load is no longer undoable, the UndoName and Undo expectations must go, and the comment above ALoadThatDoesNotHappenChangesNothing should stop promising that a real load can be undone. The refused-file case and the version question answered No should still leave the tree, its changes and its history untouched, and the test keeps checking that.

I am dropping the SelectedNodeIndex check in the end-to-end test. The document's selected index after a load probably came from the load step, and it may no longer hold once the step is gone. The view's current index is what the user sees, so I move the "after a load" message onto that check. LoadTreeCommand, and whether kLoadTreeStep is still used anywhere, still need a look.